Copying a picture over the whole of an image whose pixels are still shared with another image makes Qt duplicate every pixel first, only for all of them to be overwritten straight away. This wasted copy costs time on every full-frame or full-table redraw. A whole-image copy into shared pixels should give the destination fresh pixels of its own without that wasted duplication, and the result should look the same as before.

At present BlitImage works out the clipped destination range x0..x1, y0..y1 and then writes into dst pixel by pixel. If dst shares its data with another QImage, the first write access detaches it, and Qt copies every existing pixel. When the clipped range covers the whole of dst, no black is keyed and srcRect lies inside src, none of those copied pixels survive. I want to spot that case before any writes happen and hand dst a freshly allocated image of the same size and format. It has to keep the dots-per-meter and device pixel ratio, because the old image is being replaced, not drawn into. I only take this path when no pixels will be kept. keyBlack must be off, since keyed pixels leave the old ones showing. srcRect must lie inside src, so that every destination pixel is really written. The format must be RGB32, and src must not be the same object as dst. I also require !dst.isDetached(), so that an image that already owns its pixels gets no new allocation. If that allocation fails, I fall back to the ordinary detaching path.

This goes with the PictureBox work, in which DcReplace and ClsInPlace avoid making or copying pixels that would be thrown away anyway. A test should check that a full blit into a shared destination leaves the other image's pixels untouched. It should also check that the result matches a normal blit, metadata included, and that partial or keyed blits still keep the destination's old pixels.